Every server frame is read twice: once when the proxy accepts the datagram and again when it follows the player's state, which re-parses the frame from the raw bytes. The player's state should come from that single reading, with the same result as before.

Right now FilterServerPacket calls SplitPayload with kServerHeaderSize to get the message spans and then hands the datagram and spans to FollowGameState. GameStateFollower::followFrame opens a MessageReader on each svc_frame span, peeks serverFrame and deltaFrame, and reads the frame over its base itself. That is a second parse of something ReadServerMessages can already produce. I'll switch this call to ReadServerMessages with an out-parameter of FrameReads, and pass those frames through FollowGameState to Follow. Follow walks the spans and takes the next frame for each svc_frame. It guards the index against the size of the list, because the frames are only assumed to line up with the frame messages in order.

Once the header comes already read, the peek.ok() check in followFrame goes away. The follower then stores the frame in its own slot and keeps a pointer to the newest slot instead of a copy of the player's state. That slot can be the base's own slot, so the delta has to be applied with care. The test that matters shows that applying each frame's delta with ApplyPlayerDelta over an arbitrary base gives what ReadFrame gives over that same base. It should run across captured streams and demo streams, and check that the number of frames matches the number of svc_frame messages.